A looping sound is restarted by a timer whose interval depends on the sound's length. That rule is buried in the player-handling code and cannot be checked without a real player. The rule should be testable on its own, and restart failures should reach the error callback.

The class pairs a MediaPlayer with a loop timer that restarts a looping sound after it ends. It exposes silenced(), looping() and loopTimer(), and hands failures to reportError. The header only forward-declares QTimer. I plan to make the timer a plain member, Timer_Loop_, which needs the real QTimer include. I also want the interval choice as a static loopInterval(qint64 lengthMs) so a test can call it without a player. The rule it documents: the sound's own length when under a minute, a minute for longer sounds, one second when the length is unknown. The exactly-a-minute case also falls to one second, and that boundary needs a look.

The close/open/play sequence goes into a private restart(QString& why) that returns false with a reason, and report() forwards that reason to reportError_. The source file has to match these declarations. A test should pin loopInterval for short, long and unknown lengths, plus the one-minute boundary.